When the search dialog is opened from the menu on a slow network, nothing appears until every search has finished, so it looks as if the menu did nothing. The dialog should come up on screen right away and then fill its list as the searches run.

Right now buscar::showEvent calls Form_Activate before QDialog::showEvent runs, on any non-spontaneous show. Form_Activate clears sennet and runs the searches through io_ synchronously, so the dialog is not yet on screen while the slow work happens. The window only shows up once all of it is done. I want to let the show finish first. showEvent will call the base class first and return early on spontaneous shows, so un-minimizing still doesn't search again. It clears sennet so no old rows show, then queues Form_Activate with a zero-delay QTimer::singleShot. Inside the lambda I check isVisible(), because the dialog may have been closed before the timer fires.

A queued call alone may still run before the window system has exposed the window. So Form_Activate calls pintaAhora(this) after setting up Searching. That helper waits up to a second for exposure and then repaints, while keeping user input queued. The test that double-clicks the first result can no longer assume rows exist as soon as the modal is up. whenShown needs a readiness predicate that keeps polling until sennet->count() > 0.